The test that drives an action through the window and then checks the DPMS/output-power requests in the Wayland protocol log is unreliable. Readiness queries can land in the log after the action, and timestamp prefixes with padding spaces are not stripped. The check should see only what the action itself asks for, with every timestamp prefix removed.

Today the test shows the window and clicks the action row in the ActionMatrix right away. The readiness line asks its own Wayland questions once the window is painted. Those questions can therefore arrive after the action starts, and they get interleaved with the dpms and output_power lines the test collects. I want the window fully exposed, via QTest::qWaitForWindowExposed, and then a short wait of 50 ms so those queries finish before the action is picked. Even so, the test should pin down that only the action's dpms/output_power requests appear. Global and bind lines stay excluded as before.

The second problem is the line normalisation. The regex strips a leading bracketed timestamp only when digits and dots follow the bracket directly. A log that pads the timestamp, such as "[ 1234.567]", keeps its prefix, and the comparison fails. I'll allow optional whitespace after the opening bracket. Stripping of "@N" object ids stays the same.